Each time a frame is shown on X11, the whole changed area is copied from the frame buffer into the window system's shared image. The frame should be drawn directly into the memory the server reads from, so showing it costs no copy. Drawing the next frame must still not show up on screen before its own present.

Today FramebufferView keeps a HostSurface whose pixels live in the framebuffer's own vector. When PresentDirectly sees a new native window, it makes an X11Presenter for it. Presenting probably copies each changed area into the presenter's shared image. With Framebuffer now able to keep its pixels in memory that a PixelMemory hands out, I can let the presenter be that memory. On a window change I first take the pixels back into the surface's own memory with SetPixelMemory(nullptr), because the old presenter is about to be replaced and its image goes with it. Then I hand the new presenter over, if one was made. If it gives nothing, the surface keeps its own pixels.

Order of destruction matters. The surface's pixels may sit in the presenter's image, so x11_ is declared before surface_ in the header. That way the surface is destroyed first. The frames now share memory with the server, which brings a second risk. If the engine draws with no delay, the next frame can overwrite pixels the server is still reading, so an area may briefly show a later frame. AwaitShown waits on the presenter's WaitUntilRead so the engine can call it during its frame delay. Without a presenter it returns at once. The tests should pin down that the pixels move whole into provided memory and come back whole before the memory is asked for anything again. They should also check that a refused provision leaves the framebuffer on its own pixels.